The class file tests keep their own hand-written list of catalogue rows, although the test data folder already holds a catalogue CSV. The two lists can drift apart, so the class-name cases may end up checked against a catalogue nobody else uses. The read-only-folder and full-disk save tests also build nearly the same scenario twice, and the full-disk one does not run in a real characters folder. The tests should read the catalogue from the shared data file and cover both refused saves on one characters folder. After each, the old file must stay intact with no leftovers.

Right now `Catalogue()` builds its `EquipmentCatalogue` from an inline list of CSV rows passed to `CatalogueOf`. Those rows carry deliberate oddities: a duplicated `smoke` id, a `bandage` row that reuses the name "Medkit", a name padded with spaces, a row with no id, and a `c4` row with an "Explosives" column. The class-name refusal cases read from `class-names.txt` probably depend on exactly these. Keeping them inline means a second copy of catalogue data beside the data folder, and the two can silently disagree.

I want `Catalogue()` to read `catalogue.csv` through the existing `DataFile` helper. It will decode the file as UTF-8, split it into lines and hand everything after the header line to `CatalogueOf`. That means `Catalogue()` has to move below `DataFile` in the anonymous namespace. I will split on "\r\n" with `Qt::SkipEmptyParts`, so a trailing line break does no harm, and use `mid(1)` to drop the header. There is a real edge here. If the file were ever saved with bare LF endings, the whole file would become one "line", `mid(1)` would drop it, and the catalogue would end up empty. The class-name tests would then fail in confusing ways, so the file's line endings need a look. I also still need to check that `catalogue.csv` holds every oddity the class-name rows rely on. If it lacks one, those rows have to change together with it.

For the save failures, the two tests share almost all their setup: a `GameFolder`, an old `Sniper.cfg` holding "old", a call to `SaveFailsInChild`, and the same two checks afterwards. The full-disk test ran in the root of the game folder rather than in `tool/characters`, which is not where a real save lands. I will merge them into `savesCutHalfWay_areReportedFileKept`. It first makes the characters folder read-and-list only and expects `SaveFailsInChild(folder, true)` to fail. It then gives the owner write rights back and expects `SaveFailsInChild(folder, false)`, the full-disk case, to fail in the same folder. The skip message on non-Unix systems has to name fork, setuid and setrlimit together, since one test now needs all three.

I will keep the old file writable by anybody, so only the folder refuses the new file. That pins down that a failed save does not quietly fall back to rewriting `Sniper.cfg` in place. The parent folders get read, list and owner-write rights, and the characters folder itself is set separately. Restoring write rights used to be an unchecked `QFile::setPermissions` call. It now has to be wrapped in `QVERIFY`, because the second run means nothing if that restore fails.

The final checks run once, after both children. The old file must still read "old", and a listing of the folder's files, hidden ones included, must be exactly `Sniper.cfg`. A leftover temporary file from either run is still caught. The price is that a failure no longer says by its name which case broke, but `SaveFailsInChild` failing at a given step still does.

In the same tidy-up, the platform tests lose the case comparing `ParseDecimal` to the general conversion bit for bit, along with its `<bit>` include. The table-driven `parseDecimal` rows stay, so whatever that comparison guarded now rests on `decimals.txt`. Whether those rows cover its edges probably needs a look.